The exact layer cannot yet intersect a line with a sphere. It gives no exact intersection points and no worked solution. Users expect the textbook steps: substitute the line into the sphere's equation and read off two points, one touching point, or none from the discriminant. Both the evaluation and the solution text need this.

Today this header declares the exact construction interface, TExakteAuswertung and IstExakteKonstruktion, but nothing for spheres and lines. Two places need the same quadratic in the line parameter. The evaluation needs it to compute a rational intersection point (KugelSchnittpunktVon). The solution-path text needs it to print the coefficients and the discriminant. If each derived A, B and C separately, the shown equation could drift from the computed point. So I declare one small struct here, with A = u·u, B = 2u·(p−m) and C = (p−m)²−r², plus its Diskriminante. Both sides build it from the exact geometries through a single function.

Edge cases: A is zero when the direction is degenerate. A negative discriminant means there are no points. A discriminant with an irrational root gives no exact point in the evaluation, though the text can still show it with a root.

A test should check the coefficients for a known sphere and line. It should also check the sign of D in three cases: a secant, a tangent, and a line that misses the sphere.